Pasting into the program's text areas is unreliable. Pasting while the clipboard is empty can crash the whole application on some desktops, and pasting rich content (HTML, images, markdown) can drop characters. Paste and drop should insert only the clipboard's plain text, and do nothing when there is none.

TextArea is a QPlainTextEdit that today leaves paste and drop to Qt. In Qt 6.4, pasting an empty clipboard ends the process on some desktops. Rich formats can also come through with characters missing. So every way text gets in has to be routed through one filter. I override canInsertFromMimeData and insertFromMimeData, which cover the context menu's paste, paste() and drops. I also override keyPressEvent: when the event matches QKeySequence::Paste, it reads the clipboard's mime data and inserts it itself, so the shortcut never goes through Qt's own paste. Read-only areas accept the key and insert nothing. The filter is a free function, pasted_text, returning std::optional<QString>. It gives nothing when the data is null, has no text, or has empty text. That keeps canPaste honest, so the menu entry greys out for an empty, image-only or HTML-only clipboard.

A test should cover Ctrl+V, Shift+Insert and paste(). The clipboard cases are empty, image only, HTML only, empty text, markdown next to its plain text, and plain text with an emoji and a newline. After each, check the resulting text and canPaste. A second test should check that a read-only area takes nothing.